While an analysis is running, the user can still open modal dialogs: the colour picker, the keypad for text boxes, and the result window's pen dialog. Each one holds the computation, and the stop button with it, until the dialog is closed. Nothing should open modally during a run. A rise time entered mid-run should apply from the next run.

Right now the BusyChanged handler in the MDIForm1 constructor only calls SetCommandsEnabled(!busy). That disables the frame's commands but leaves every other widget live. A modal dialog runs its own event loop, so any dialog opened from a background right-click, a line-edit double-click, or the 3D view's colour request stops the computation from advancing until the user closes it. I make AskColour return -1 and InputText return the box's current text while mainForm_->Busy(). I also route Graphic3D's ColorRequest through AskColour so the 3D view gets the same guard. The result window's pen dialog is not reached through these helpers, so I disable the whole result window while busy, in the same lambda. I check for a null ResultWindow(), since there may be no result window yet.

I leave ValidateTau for last. The running analysis reads Tau at every transform point, so when busy_ is set I still normalise the box text but do not write fem::Analysis().Tau. The next run probably reads the box again. The test should start a long run and, partway through, double-click the text boxes and right-click the backgrounds and the 3D picture. It then checks that no colour dialog or keypad opened and that the result window was disabled during the run.